The fuzzer and the tally tests each carry their own copy of the code that wraps grid text in a compressed container, and the tests also duplicate the row-flattening helper. These copies can drift from what the real tally file writes. All of them should share the production container logic instead.

The fuzz target has a local pack helper. It sets up a Tlzrw1 in Fast mode over a string stream and compresses the input when the first byte's low bit is set, then hands the bytes to TallyFile::decode. The tally test's container helper is the same code again. TallyFile already owns an LZRW1 compressor configured for Fast mode, but it only exposes it through encode(TallyModel). So any test that wants arbitrary, possibly malformed, grid text in a container has to rebuild the compressor by hand. I will make TallyFile::pack(text) public and turn encode into a one-line call to pack(model.text()).

In the fuzzer I then construct the TallyFile earlier and call file.pack(bytes). The path is nonexistent, but pack never touches the file. The test's container() becomes TallyFile("unused").pack(text). The duplicated rowsOf loop moves into a shared tallyrows header used by both test files. The existing round-trip and damaged-file tests should keep passing unchanged.